The screens are named in code only by the numbers of their old windows (Form1, Form9, Form13…). Those numbers say nothing about which exercise a screen runs, so tests and menu wiring are hard to read. The money exercise also has three voice problems. After a right revenue answer it reads out a score of 0 and 0, although that step is not scored. A screen reader hears the payment total apart from the gain question, not with it. And a pupil who pays more than the cost is not told what to do next. Each screen should be named after its exercise, and these voice problems should be fixed.

Today these voice tests open screens with ScreenId::Form1, Form9, Form12 and Form13. The reader has to remember that Form13 is the money board and Form9 is the four-cell table. I want every exercise reached through a named value: TotalCost, FourCellTable, GainOrLoss, PayingWithMoney, and in the other tests UnitCost, Gain, Revenue, MixedProfit and so on. ScreenId then becomes something built from an exercise, while the non-exercise screens keep ScreenId::Avvio and ScreenId::Menu. I am not keeping the Form names next to the new ones. Two names for one screen would let old code drift. The menu test's button table has to move to the new names too. Its comment says Command1 is "Esci", so the exercise buttons start at 2.

Inside QTest data rows I wrap each value as ScreenId(Exercise::…) rather than streaming the bare exercise value. The column is declared as ScreenId, and QFETCH checks the stored type. A bare Exercise would be stored as a different type and the fetch would fail. Where a plain call takes a ScreenId, as in the recorded-level test, passing Exercise::TotalCost straight to openScreen should work through the implicit conversion. Keeping that one bare call also checks that the conversion stays implicit.

On the money board, the first step asks "Quanto ho ricavato?". At the moment a right answer there is heard as "Esatto. Esatti 0, errati 0." before the instruction to click the money. The counts are still 0 and 0 because this step is not scored; only the gain, at the end, moves the score. Reading out an unchanged score misleads the pupil. So the revenue answer should say just "Esatto." and go straight to "Clicca sul denaro che avevi utilizzato per pagare." The final gain answer keeps "Esatti 1, errati 0." before the next problem.

When the payment reaches the cost, focus moves to the gain box, Text2. Today the "pagato … di …" line is put out as a separate notice, and Text2's accessible description holds only the question. A screen reader that follows the focus may cut off or drop that notice. I want the payment sentence at the head of Text2's description, before the question, so the user hears both together when landing there. The voice line stays unchanged: "Pagato 11000 lire di 11000 lire." followed by the question. The assertion on lastNotice goes away, because that notice is no longer how this is carried.

Overpaying is the edge case these tests do not cover. On the test board the pupil can click the two 1000-lire coins and then the 10000 note, reaching 12000 against a cost of 11000. After that no later click can fix it. F5 should then say "Pagato 12000 lire di 11000 lire: è più del costo. Premi Ricomincia e paga di nuovo." I still need to check what the screen does at that point today, and make sure the spoken question of the moment comes from the same state.

The F5 data gains a row for that order of clicks, placed before the Ricomincia row. The money-board test pins the shorter revenue feedback and the combined description on Text2. The other files need the same renaming, and the window-title tests now expect "la mercanzola" in the title bar. The accessible window name is still what a screen reader calls each screen.